Today, a worker thread that asks the main thread to run something waits by polling every 10 ms, checking whether the server is still running. Every other wait and pause in the server now ends the moment the server's stop signal is raised. This cross-thread call should do the same. It should return as soon as the main thread finishes the function, or as soon as the server stops. It must still never leave while the function is running on the main thread, since that function uses the caller's stack.

CallInMainThread currently queues a lambda to the main thread and then loops on a condition variable with a 10 ms wait_for. On each wake it checks ServerRunning together with call->running, and gives up (setting cancelled) only when the server has stopped and fn has not yet started. The server's running state is now the process stop signal, with ServerRunning reading it as a flag. The polling is therefore only a sampling of something that can be waited on directly. I'll drop the condition variable and give Call a TStopSignal parented under ServerStopSignal(). Raising the server's signal then wakes the caller, and the main thread raises the call's own signal after fn returns.

After each wake the caller takes the lock and decides. If done is set, it returns true. If running is false, nothing has started, so it marks cancelled and returns false; the main thread's lambda then sees cancelled and skips fn. The tricky case is a wake caused by the server stopping while fn is mid-run: the caller must stay. It resets its own signal and waits again, and the main thread's raise after done ends that wait. The main thread therefore must set done under the lock before raising, or a wait could miss it. I also clear running there. A test should cover three cases: a stop before fn starts returns false promptly, a stop while fn runs still waits for it, and normal completion returns true.